The centre the level map and the symmetry check work from counts every entry with numeric x and y, including ones far beyond the ±MapCoordinateLimit area the map draws. One stray entry at an absurd coordinate drags the centre away and spoils the map's mirror centre. The centre should come only from entries the map actually draws.

FindLevelCentres now feeds every parsed point straight into two MapBounds, one for all entries and one for bases. It sets each centre only if its box is not empty. Nothing compares the point against MapCoordinateLimit, so an entry at x=1000001 or y=-1E+7 widens the box and moves its middle. The limit lives in the level check header and only drives a warning there. I want the same limit to decide what counts toward a centre. The symmetry check is also to try the middle of the drawn entries as one candidate centre, so it needs a callable that takes a list of points. I'll add OnMap, which keeps a point whose absolute x and y are both at most the limit (inclusive), and MapCentre, which takes a span of points and gives nullopt when no point passes.

FindLevelCentres then only gathers points and hands both lists to MapCentre. If every point is off the map, the centre is empty, the same as when there are no points at all. MapCoordinateLimit has to move somewhere both files can reach. The check header can include core/entryedit.h, so the constant probably belongs there. Tests should pin two things: off-map rows do not shift either centre, and MapCentre of {1e6,-1e6} and {3e6,0} is exactly {1e6,-1e6}, which shows the boundary counts as on the map.